Every native surface and window currently carries its own set of per-event callback slots, and the core fills each one with a lambda for every control it creates. With thousands of controls, most never shown, that is a lot of per-surface storage just to route a handful of events back to the core. Native controls should instead report input to a handler the core supplies, so that one surface costs no more than a reference to it. The Qt window and surface tests must keep checking painting, shaped input, pointer tracking, capture and window notifications under this arrangement.

Right now the Qt window and surface expose a public `events` member, a struct of `std::function` slots (`on_mouse_down`, `on_mouse_up`, `on_mouse_enter`, `on_mouse_leave`, `on_paint` and the rest), and the window also has its own `on_moved`, `on_close_requested` and `on_shown` members. The core's `TZSurface` assigns a lambda capturing `this` to each input slot in its constructor and clears the whole struct in its destructor. That means every native control holds eight function objects, each possibly with its own allocation, even though every surface of a kind routes them to the same member functions.

The platform header is getting a base `InputHandler` with virtual methods whose defaults ignore the event, and native controls will hold only a pointer to one, set through `set_input_handler`. `TZSurface` can then implement the interface itself and pass `this`. I prefer that over keeping the function struct and merely sharing it, because the dispatch target differs per surface; a vtable pointer plus one handler pointer is the smallest thing that still reaches the right object. For callers who only want a few callbacks, mostly tests, `InputEvents` stays as a final adaptor that derives from the handler and forwards to optional `std::function` members, checking each before calling.

This file's tests have to follow. Wherever a test wired `window.events.on_x` or `surface.events.on_x`, I create a local `platform::InputEvents`, register it with `set_input_handler`, and set the callbacks on it. The lifetime rule matters here: the native control stores a raw pointer, and the handler must stay alive until it is replaced or the control goes. So the events object has to be declared before the window or surface it serves, letting reverse destruction order tear the control down first. I will comment that at each declaration so nobody reorders them. In the child surface test there are two handlers, one for the window and one for the surface, and both come before the window.

The window-level notifications are not input, so they don't belong in the input handler. Those tests will reach them through the window's `window_events()` accessor instead of direct members; `on_moved`, `on_close_requested` and `on_shown` keep their names there. The close request test sets no input handler at all, so the window must cope with having none and simply drop input and paint events. That is worth keeping as it is, since it exercises the null case.

A few callbacks call back into the control during dispatch: the window's mouse down turns off capture and starts a system move, the surface's down and up toggle capture, and on_paint calls `Present`. Those still capture the window or surface by reference in lambdas stored in the handler, which is fine because the handler outlives them. I'll check that the Qt side reads the handler pointer at each event rather than caching a copy, and that a re-entrant call made from inside a handler does not leave it out of step.

What the tests should pin down is unchanged behaviour through the new path: the BGRA pixels reach the screen when paint goes through the handler; presses land only in the shaped parts; enter, down, up and the move notification arrive in order without a window manager; the close button goes to `on_close_requested`; and a held press that leaves the surface is reported as a leave. If all of those pass with handlers instead of member slots, the routing is intact.